The spreadsheet writer stores accents typed as separate combining marks in their composed form, so cells that contain decomposed accents no longer decode back to their plain trimmed text. The round-trip test should expect the composed, trimmed text, so that it passes on correct output.

The round-trip test decodes each written cell from Windows-1252 and its character references. It then compares the result with `Expected`, which today trims the cell and turns half a surrogate pair into "?". Storing accents composed is probably what makes a character such as "e" plus a combining acute fit the code page as one byte. That means the writer's output and `Expected` now disagree whenever the fuzzer produces decomposed input. I want the expectation to follow the writer through the same `qv::Composed`, rather than loosen the comparison or strip combining marks. That keeps the test exact.

I compose first and trim second, because `Composed` sees the raw cell the way the writer probably does. I still need to check that the writer applies composing and trimming in that order, and that `Composed` passes lone surrogates through unchanged, so the later "?" replacement still finds them. The header comment should also say that the decoded text comes back with its accents composed.